A flexible pattern's run searches the same image once for each piece, one search after another on one thread. Runs on multi-core machines are slow. The independent searches should use the available cores, as the run parameters' thread count allows, and diagnostic recordings should keep their order.

Right now run_ builds a RunContext and leaves the pieces to runIndependentSubModelMode_ or polishInstances_. Every sub-model search runs on the calling thread, and RunContext::searches is a plain long that the searches bump. I want the run to own a vcThreadPool sized from p.threads(). When that is zero or less, it falls back to vcThreadPool::hardwareThreads(). The pool goes into rc.pool only when more than one thread results, so the single-thread path keeps a null pool and behaves as before. When a diag object is present I force one thread, because a recorder takes its records in search order. Once searches can happen concurrently the counter must become atomic, so R.searches_ reads it with load().

The context also gets a shared vcGFImageCache, and sub-model runs accept an optional search context that carries the cache and the pool. The independent-submodel and polishing paths probably still need a look so that they actually hand work to rc.pool. Tests should show that results and the search count match between one thread and many, and that a diag run stays ordered.